The board's cursor mode is a bare integer: 0 for arrow, 1 for hammer, 2 for help. Tests and game code set and compare these magic numbers, which are easy to get wrong and hard to read. The cursor modes should have readable names wherever they are set or checked.

Today GameState::cursorMode is an int32_t, and only a field comment ties 0, 1 and 2 to the arrow, hammer and help cursors. The board tests assign 1 before a click on a cell with no floor, then expect the mode to fall back to 0. They assign 2 before a double click with helpCursor set. Anyone reading those tests has to look up the comment to know what is being tested. I'll make the mode a scoped enum with an int32_t underlying type. Its values stay 0, 1 and 2, so anything that still depends on the numbers keeps working. A scoped enum, rather than named int constants like the Ball and Difficulty namespaces, stops the mode from mixing silently with other integers.

Because the conversion is not implicit, every assignment and comparison has to change together: enterInGameMenu resetting to Arrow, the board click handling, and probably input and drawing code, which still need a look. In the tests I'll use the named values. EXPECT_EQ works on enum class values. The tests should still check that striking a floorless cell deselects and drops the hammer back to Arrow.